The startup benchmark source does not follow the project's code formatting. Several wrapped expressions are laid out differently from how the formatter would lay them out: the concatenation that builds the setTdlibParameters request, the call that sends setAuthenticationPhoneNumber, and the banner printf in Run. As a result, a formatter pass or format check flags this file, and real edits become noisy. The file should come out clean under the formatter. The benchmark's behaviour, the JSON it sends and the text it prints must stay exactly the same.

In RunTDLibAlone, the code builds the setTdlibParameters JSON by joining a std::string with `database`, kApiId, kApiHash and several adjacent string literals, and breaks the line right after the opening literal. The phone-number branch passes a temporary std::string's c_str() to td_json_client_send, with `client` wrapped onto the next line together with the start of that expression. Run's banner printf starts its format string on the call line. All three are valid code. They just wrap differently from the project formatter's output, which probably comes from a newer or adjusted formatter configuration. The other benchmark, whose banner printf is being edited anyway, has the same printf shape, so I'll reflow both the same way.

I'll treat this as a whitespace-only reflow. I won't restructure the code, for example by pulling the JSON into a helper or a raw string. That would change what a reader checks against TDLib's expected requests and would mix a refactor into a formatting pass. The `draining` value of 1000 and its comment stay as they are. The comment still points at the window's own setting, and that setting should keep matching.

The subtle part is the adjacent string literals. Pieces such as "\"system_language_code\"…" and "\"system_version\"…" have no `+` between them and rely on compile-time concatenation. Moving `database` up onto the first line must not change which operand each `+` joins or drop a quote or escape. To verify, I'll rebuild, run a format check that reports no changes for this file, and run the benchmark. Its banner and the phone-number request it sends should be byte-identical to before.